When setup runs under sudo, the shortcuts end up in the wrong place. The program menu entry and the desktop icon are worked out from root's environment and root's own desktop settings, so they go into root's folders, or they appear as root-owned files, instead of in the desktop of the person who ran sudo. Programs that setup starts for the desktop also run in root's session. Under sudo, the entries should land in the invoking user's own menu and desktop folders, owned by that user. The installed grid library should also carry its versioned file name.

Today createShell takes XDG_DATA_HOME and homeFolder() from the environment. For the desktop folder, runXdgUserDir forks, executes `xdg-user-dir DESKTOP`, collects its standard output and keeps it only when the tool exits with status 0. xdgDesktopFolder then trims trailing line breaks. saveShortcut writes `path + ".new"` with O_TRUNC, sets mode 0755 and renames it over the entry. Every failure along the way except the rename's is reported against the temporary name.

Under sudo none of these answers describe the user. The environment belongs to root, xdg-user-dir runs as root and reads root's configuration, and any file written is owned by root. When setup runs under sudo I need the invoking account from sudoInvoker(). Its home comes from the passwd entry, and the folder lookup has to run under runAs, so the user's own files are read with the user's rights. PosixShell also gets an optional owner so that saveShortcut can later write as that user.

I could keep running xdg-user-dir and run it as the user, but that means another fork with dropped privileges and a hand-built environment. It also depends on a tool that may not be installed. The file it reads, user-dirs.dirs, has a small line format, so I'll read it with a plain ifstream and parse it myself. That also makes the parser a pure function of text and home, which is easy to test. In the ordinary case I look in XDG_CONFIG_HOME, but only when it is absolute, and otherwise in ~/.config. Under sudo I ignore the environment entirely and use the home's .config, with an empty data home.

The parse needs care. A line counts only when, after leading blanks and tabs, it starts with `XDG_DESKTOP_DIR="`. Commented lines start with '#' and therefore never match. Inside the quotes I undo backslash escapes, and I drop the line if the closing quote never comes. The value is accepted when it is exactly `$HOME` or starts with `$HOME/`, which rules out something like `$HOMEWORK`, or when it is an absolute path. Relative values are ignored. A later matching line overrides an earlier one. Trailing slashes are stripped, and with nothing usable the result falls back to home/Desktop.

The write sequence moves into a free function, writeShortcut, so saveShortcut can run it inside runAs when there is an owner. For the temporary file I'll use a fresh name from temporaryNameBeside, opened with O_EXCL and O_NOFOLLOW. A fixed ".new" opened with O_TRUNC would reuse whatever already sits at that name, including a link. Errors now name the entry path, because the user never sees the temporary name. Beyond the shell, createDesktopStarter gives a process starter that runs as the user with their session environment, and it passes along whether the runtime folder's bus socket exists. installLayout names libtrackgrid.so.1. registrationCommand now returns an optional, still /sbin/ldconfig here. The header, the filesystem helper and the install procedure will need matching changes.

The desktopFolder table should cover these cases: a path below home, an absolute path with a trailing slash, home itself, leading blanks with escaped quotes, no file, no key, a commented line, a relative value, `$HOMEWORK`, and an unclosed quote. saveWritesExecutableEntry should check that no temporary file is left next to the entry. A test that saves as the user over an entry that is a link should confirm the link is replaced rather than written through. The install procedure tests should cover the sudo case and expect the versioned library name.